The splitting of received cluster text into CR LF lines lives in the spot-line parsing code, although it has nothing to do with parsing spots. It should be its own piece of the network layer, so that each part can be read, changed and tested by itself.

Today ClusterLineBuffer is declared in the spot-line header and defined next to ParseSpotLine, with its own kLineEnd constant. Append adds text and, when more than kMaxPending characters have built up with no CR LF, drops the oldest text. TakeLine returns the text up to the first CR LF and removes it together with the CR LF. A lone CR or LF ends no line. None of this touches spot parsing, and the DX cluster link already uses it through RxBuffer(). So I am moving the class out of the spot-line code, and kLineEnd goes with it. The DX cluster header will include net/ClusterLineBuffer.h directly rather than picking the class up from SpotLine.h.

Pending() will probably return a view rather than a const QString reference. So the DX cluster test that compares the pending prompt needs toString(), and other callers of Pending() need a look. The two buffer tests leave the spot-line suite and should follow the class. They cover CR LF splitting, an empty line, a lone CR that ends no line and a lone LF kept inside a line, an empty remainder, and pending text capped at kMaxPending while the newest text is kept.